The simulation window's histogram of sample means can only be seen. Its only text alternative is the class table. Blind and low-vision users need a one-sentence summary of the chart that front ends can read out when it changes. They also need a way to hear the histogram as tones, and the population and comparison windows need both as well.

Today SimulationWindow::controls() returns the panel controls, Shape1 with classTable() as the chart's text alternative, and SeedLBL. A table is accurate but tedious to listen to, and there is nothing that gives the shape of the histogram at a glance or lets it be heard. I'll give the window a chartDescription() built from the shared HistogramDescription. It takes the count of sorted means, MenorMedia as the start, AmplitudeClasse as the class width, and the mean and sd texts already on MediaLBL and dpLBL. I'll push it as a pseudo-control under kChartDescription so every front end gets it through the existing controls channel, with no new plumbing.

The classes come from firstClass to NumeroClasses of Frequencias. They must be empty when ContagemOrdenadas is zero, so that before the first run both the sentence and tones() are empty. WindowSession::tonesAnswer then shows the "nothing to hear" message when the tones are empty. Tests should pin down the empty state before a run, and that after a run the sentence's count and class count match the table.